The fixed-wing flight benchmark computes a count of "refined" frames, but that count measures the wrong thing and is never reported. It should count frames whose refined pose actually differs from the direct estimate and publish that number, so runs show how much refinement did.

Today BM_FixedWingFlight sets `refined` by counting frames in run.refined whose observationCount() is above zero. That says a frame has observations. It does not say the solver moved the frame. Besides, the value is computed and then dropped: only frames, the rotation medians and the position medians go into state.counters. So the benchmark cannot tell us whether refinement touched most frames or left them at their direct pose.

I'll walk run.refined and run.direct in step by index, take getPoseSE3() from each, and count a frame when any component of the translation t differs. That is an exact comparison, not a tolerance. Then I publish the total as a "refined" counter next to "frames". I compare only translation, probably because any solver update shifts the position as well. The index pairing assumes both vectors are the same length and in the same order, and that assumption needs a check. A test should pin down two things. A frame left at its direct pose counts zero, and the counter never exceeds frames.